An import or a purge of the undo journal changes the database wholesale, and there is no way back if it goes wrong. Before such an operation, and once a day while the program runs, a snapshot of the database should be kept, and the user should be able to restore one from a menu command. If the snapshot cannot be taken, the import should not run. An import that goes badly should never cost the user their data.

Today run_import opens its transaction and writes straight into the live database. Journal::purge deletes folders and links marked in tb_undo. Neither leaves a copy behind, so a bad bookmark file or a mistaken purge is permanent. I'm putting a Backups helper in storage and calling create() at the start of run_import, before and outside the import's transaction. If create() fails, the import returns an empty result and touches nothing. Purge takes a snapshot only when has_deletions() is true, because a journal with no deletions has nothing to lose. The app adds a daily create_if_due() timer, with the first check a few seconds after the window appears so start-up never waits on the copy. It also adds a restore command through a new choose_backup dialog service, which the test double has to implement as well.

The import test should pin down three things. The first snapshot is taken before anything is imported, so it records 0 links. The newest snapshot is listed first, and after a second import it records the 3 links the first import left. Finally, I make the backup folder unusable by putting a plain file where the folder belongs. Then the import must report Failed with exactly one message, and tb_links must still hold the 6 rows from the two successful imports.